The SQL statements and parameter-binding rules for the timesheet and report queries are scattered. The product-kind filter, the period date binding and the month/year parameters live inside individual report and sheet windows. These rules should be defined once and shared, so every window filters and binds the same way and can be tested apart from the UI.

In this file, a free function `setProductKindFilter` sets the filter text to "naimen=0" for kind 1 and "naimen=1" for kind 2 and turns filtering on. Any other kind turns filtering off. `ReportWindow::setPeriod` walks the numbered parameters `data1`, `data2`, … while they exist, binding odd ones to `from` and even ones to `to`. Other windows repeat the same kind of knowledge. Form15 binds `mnth` and `yea`, and the timesheet window holds its own `kH_Tabel*` statements. I want one home for these rules, a shared `sheet_statements` namespace, instead of each window owning a copy.

So I move both helpers there unchanged and have `ReportWindow::setProductKind` and `setPeriod` forward to `sheet_statements::setProductKindFilter` and `sheet_statements::setPeriod`. I move the timesheet statements and Form15's month setter alongside them. The free function here was probably reachable from elsewhere by declaration, so I need to check the project for any remaining callers. Tests should pin down that kinds 1 and 2 filter to the right `naimen` value and other kinds clear the filter. They should also check that the period binding alternates from/to and stops at the first missing `dataN`.